The sky map places catalogue stars as if their J2000 positions were positions of the moment. For dates far from 2000 this is badly off: by 1600 the stars stand about 5.6 degrees from their J2000 places. The Sun is also placed crudely. Its right ascension is taken to be its ecliptic longitude, and its declination comes from a fixed 23.45 degree amplitude. Stars should be precessed from J2000 to the displayed moment. Things already given for the moment, such as the Moon, the celestial equator and the coordinate grid, should not be precessed again. The Sun should get a proper equatorial position.

Right now the projection frame carries the moment, the centre and scale, the latitude terms, Theta with its sine and cosine, and the centre azimuth. ProjectToScreen turns any right ascension and declination into hour angle using Theta alone. That means every input is treated as referred to the equator and equinox of the displayed moment. The star catalogue is J2000, though, so stars drift away from their true places as the date moves from 2000. Over four centuries the drift reaches several degrees, which is plainly visible on a map at cx/90 pixels per degree. The Sun has a separate problem. SunSkyPlace returns lambda itself as right ascension, left unreduced, and 0.40928 times sin(lambda) as declination. That is an approximation that can be off by up to 2.5 degrees in right ascension.

I want to precompute rotation rows in the frame. One option is to precess each star's coordinates before projecting, but that costs trigonometry per star on every redraw. It would also break the fast overload that takes precomputed sines and cosines. A better plan is to fold the rigorous precession (Meeus ch. 21) and the turn by Theta into a single 3x3 matrix, called Catalogue, stored as nine doubles in a std::array. Projecting then becomes one matrix-vector product on the unit vector built from the sines and cosines we already have. A second matrix, OfDate, holds the Theta turn alone. Bodies and lines given in coordinates of the moment use it through ProjectOfDateToScreen, which comes in the same two overloads as ProjectToScreen. Both default to rows that match the zero-angle turn, so a default-constructed frame still behaves sensibly. SetSkyTurn takes Theta and the Julian centuries since J2000 and fills Theta, its sine and cosine, and both matrices, so they cannot get out of step. MakeProjectionFrame should compute the centuries from the moment and call it. The test helper that set Theta fields by hand should call it with zero centuries instead.

I have to decide which callers use which matrix. The Moon's low-precision position is of date, so it goes through ProjectOfDateToScreen. The coordinate grid and the celestial equator are also of date, because the equator of the moment is what should appear as the equator. DrawPolyline gains an ofDate flag that defaults to false, which keeps constellation lines and any other J2000 geometry on the catalogue path. Planets probably need a look to see which frame their ephemeris uses. SunSkyPlace becomes the standard ecliptic-to-equatorial conversion with the J2000 obliquity of 23.4392911 degrees, with alpha brought into [0, 2π).

Tests need an inverse. Tests that place a star at a chosen hour angle and altitude can no longer just subtract from Theta. CataloguePlaceAt applies the transpose of the Catalogue rows to return J2000 alpha and delta. Non-finite input must still be invisible and leave the point unchanged. Near the poles the inverse's atan2 has to stay well behaved.

Tests should pin down the solstice case: the Sun at right ascension 90 degrees with declination equal to the obliquity. They should also check a 45-degree longitude against Meeus, alpha 42.536 and delta 16.336. The early-January Sun should be compared against almanac values. The frame should round-trip exactly through CataloguePlaceAt and ProjectToScreen. At zero centuries, the two projections should agree.